Two scan paths each build their own whole-source read pass by hand. The grid scan and the face scanner's read pass both repeat the same expected size, stop check and "Scanning" progress reporting. They should share a single definition so the scanning behaviour cannot drift apart between them.

Today scanSource and readPass each fill a SourcePass by hand. They set expectedSize from source.size() and copy in the stop callback. When an observer is present, they install an onBlock lambda that reports SplitProgress with Stage::Scanning, the bytes done and source.size(). readPass also sets exactSize. The blocks are copy-pasted, so a later change to how scanning reports progress would have to be made in both places. I'll put one builder next to SplitSource, since it already knows the size and how failures map. I'll declare it in the SplitSource header, which then needs to include source_reader.h for SourcePass.

One trap: the old lambdas captured by reference, which is fine inside a single function. The builder returns the pass, so the lambda must capture the observer by value, not the parameter reference. It can keep the source by reference because the source outlives the pass in both callers. readPass still sets exactSize on the returned pass itself. A test should check that Scanning progress still reaches the observer with the right total after the builder returns, and that stop requests still abort the read.